Today a filtered listen receives its entire window again after every write that changes it, even when the write touches a single child and the query has no limit. For large windows, such as an orderBy with startAt and no limit, that resends far more data than needed. Windows without a limit should be updated child by child: the write itself when the child stays inside, the child's data when it enters, and its removal when it leaves. Limited windows should keep going out whole, because a client merging entering and leaving children into a limited window could evict the wrong child.

Right now ListenWindow::update returns an optional node. It is the new window when the window changed and nothing otherwise. It either resets from the full data, or, when the write has child keys and nothing is a leaf or a priority key, runs each key through the filter's updateChild against the indexed full data. pushWindow in the service then sends the whole window with pushNode. The comment there gives the reason: for a limited window, merging entering and leaving children could make the client evict the wrong child before the right one leaves. That reason does not hold when there is no limit. For an unlimited window, sending everything is just waste.

I want update to say what changed, not only hand back the result. So it returns a list of changes, each with a kind: the whole window, a written child that was inside before and after, a child that entered with its data, or a child that left. In the incremental path I record each key's child in the window before and after the filter step. An unchanged child is skipped. An empty "before" means the child entered, an empty "after" means it left, and anything else means it was written. If the window is limited, which I store as limited_ from parsed->limitSet() in create, I drop the per-child list and fall back to a single whole push, but only when the window actually changed. The reset path always produces a whole push, or nothing if the window is equal to the old one. A "written" change should forward the original write itself, whether a set or a merge, so the client applies exactly what the server applied. That is why pushWindow needs mergeData and the cache, and why the set-or-merge code from pushWrite should move into a shared pushWritten. An entered child goes out with pushData at the child path, and a left child goes out as a removal there.

Edge cases need care. A write deep under a child that stays in the window is "written", and forwarding the write is correct because the child's full value is in the window. A write that empties a child is "left", and its data is empty. Writes at or above the path have no keys and still go out whole. The header comment and the update doc need updating to describe this.

The random test has to change. Queries that load all data were always forced to limitToFirst(2), so the unlimited path was never exercised. About half the time I will instead bound them with startAt(empty) when that is valid. The test should act as the client: apply each change to its copy of the window, replace it on a whole push, apply the same write on a written change, and update the immediate child on enter and leave. After each step the copy must equal the directly computed window. Every push must change something. A written change must name the written key, a left change must carry empty data and an entered one must not, and limited queries must only produce whole pushes. To keep the test from passing trivially, I will count the per-child changes across all seeds and require more than 500.